The editor tests cover the main add and replace paths of the programmer window, but not the edge cases and refusals of adding a program. Duplicate checks on the portable programmer, single-programmer behaviour, deleted slots in the chain, "Empty" and over-long descriptions, and the running without a programmer are all unchecked. So are the many ways an add is refused or fails: missing device or file, prompt text, declined questions, oversized files, write faults and a full programmer. These need tests that pin down what is shown, and confirm nothing is written and no progress or busy state is left behind.

The Editor fixture already has helpers for this: Open to get a window on a virtual dongle after a Read, plus New, Replace, Select, Delete, Flash, Device and Board. The current suites cover the normal edit session for each programmer type. The add flow has many branches that are still untested: the duplicate-description and duplicate-filename questions, the single programmer's fixed slot, deleted slots, description validation and truncation, and the full set of refusals. Most refusals end in a message box and should leave the DataFlash untouched.

The duplicate rules need individual tests because their details are subtle. On the portable programmer, a description matching another slot ignoring case ("pump" against "Pump") should raise a warning that names the slot as "002". A filename found inside another one, such as "a.hex" within "data.hex", should also ask, and answering Yes should still load the program. The 8-way should not ask at all. Replacing a slot with its own file and description should ask nothing. On the single programmer, a second New should overwrite slot one at page 0 with no chain link, so the first two bytes stay 0xFFFF, and the button caption should read "Load". Deleting the last program leaves an "Empty" slot that stays selected. New then points the user to Replace. After Select(1), New adds a fourth slot at page 3*1024.

"Empty" in a description needs its own test. Replace refuses it straight away. New refuses it only after the duplicate question, because the existing "Empty" slot matches first. The check is case-sensitive, so "empty box" loads. A long description keeps 28 characters, and the filename pads to 20. Running without a programmer (fault=no-usb, answered Ignore) should build a single-programmer job for the assumed 264-byte-page geometry. The write then fails with an error and adds no program.

The refusals all follow one shape: set something up, act, then check the last message, the list count, the flash, and the absence of Progress, Busy and a wait cursor. Fifteen separate TEST_F bodies would repeat that check each time. So I'll build a parameterised Refusal suite over a case table. Each case holds a name, a dongle, an optional setup, an act, the expected message, an optional title, and a flag for a failed write that may leave part of a slot written. The case functions take Editor&, which means the fixture's helpers must become public so free functions and lambdas can call them. NewJob and ReplaceJob cover the common acts.

Edge cases inside the table need care. Faulted dongles (write@1, swap) must not get the two seed programs, because the fault would hit them. The test body skips seeding whenever the dongle string contains "fault". The "Huge" device has to exist for the oversized cases, so the test appends it to DEVICES.INI before Open. Two cases expect different messages: New says "Space needed is larger than block Size -264192", and Replace says "Code is bigger than slot Size.\rSlot Size is 264192". Both carry the title "File Size Warning". The missing-file case checks only the "Error" title, because its text comes from the system. The no-device case expects no message at all. The full-programmer case fills the remaining six slots, checks that the New button is disabled, and then expects "Programmer is full".

The tests should fix the exact message texts, including the \r breaks, the message type where it matters, the program count, and an unchanged DataFlash except where a partial write is allowed. They should also confirm that no progress, busy or wait-cursor state outlives any refusal.